When vela is installed system-wide, it still expects its data files and saved games in the current folder. That means it fails or writes saves into whatever directory it was launched from. An installed game should read its data from /usr/share/games/vela and keep saves under ${XDG_DATA_HOME:-~/.local/share}/vela. The usage text should say so.

Right now main loads settings and then builds the SdlPlatform, and everything after that resolves data and save files against the current working directory. That works for a portable copy run from its own folder. An installed binary, though, is usually launched from somewhere unrelated. I want to detect an installed layout and switch into a per-player folder before the platform and game start, so all the existing relative paths keep working unchanged. The switch should be a call to InstalledDataFolder, and if it returns a non-empty path, a call to EnterPlayerFolder with it. Doing it this way avoids threading a base directory through every file open.

The helpers go in a new app/game_folder unit. When no install is found, InstalledDataFolder has to return an empty string so the portable behaviour is untouched. EnterPlayerFolder probably needs to create the XDG folder and make the read-only data under /usr/share/games/vela reachable from it. Settings load before the switch, via SettingsPath, so I need to check whether that path is still right for installed runs. Placing the call inside the try means a failure to set up the folder gets the existing error handling. Tests should cover the empty-string case leaving the working directory alone, XDG_DATA_HOME being honoured over ~/.local/share, and saves landing in the player folder.